Joining a guarded thread can hang for good. If the thread, while its owner is waiting for it to end, asks the same object whether it is the current thread or whether a thread exists, neither side ever proceeds. Those queries should stay usable from the thread at any time, including during shutdown.

Today `join` takes `mutex_` and keeps it through `thread_.join()`. `exists` and `isCurrent` take the same mutex just to read `thread_`. So if the body calls either of them while the owner is inside `join`, the body blocks on the mutex and the owner blocks on the body: a deadlock. I could switch to a recursive mutex, but that would not help, because these are two different threads. Instead I keep the lock only for the hand-over. `join` swaps `thread_` into a local under the lock, then joins or detaches that local outside it. The queries no longer touch `thread_`. They read an atomic `id_`, which lets them be `const`.

The thread sets `id_` itself before running its body, so `isCurrent` is already true on its first line even if `start` has not yet stored the same id. `join` clears `id_` afterwards, in the self-join (detach) case too. Only one owner should join; a second caller finds an empty thread and returns. A test should make the body call `isCurrent` and `exists` while the owner is in `join` and check that nothing hangs. It should also check that `exists` is false after `join`.